The two database-backed date-format tests in this file, one for MySQL and one for PostgreSQL, create a randomly named schema or database, use it, and drop it with a plain statement as the test's last line. If an expectation throws or the test stops early, nothing drops the schema, and leftovers pile up on servers that other tests share. Each test should get its own scratch schema that is always removed when the test ends, however it ends. Setup and teardown should also work the same way as in the other database test files.

Right now `MysqlStoresWhatTheValueSays` calls `test::RandomSchemaName()`, runs `create database`, and only drops it in a final `Execute`. `PostgresStoresWhatTheValueSays` does the same with `create schema` and `drop schema ... cascade`. The EXPECT_EQ checks don't abort the test, but `Execute`, `SelectText` or the parser can throw. Any throw before that last statement leaves the schema behind. Cleanup that lives in the test body is the weak point.

The other DB test files are moving to `test::TTestDatabases`, an RAII object that creates the schema and drops it on destruction. They already pass `TSides::Postgres`, `TSides::Mysql`, or nothing to get both sides. I'll use the same object here and take the schema name from `Name()`, which drops the hand-written create and drop statements. A try/catch or a local guard class would also work. The logon test had its own `TDropDatabase` for this, and it is now gone, so one shared helper is the consistent choice.

Order matters. The dictionary and create-table fixtures declare the databases member before the connections, so the schema is dropped after the connections close. I keep that order with locals: construct `databases` before `connection`. Locals are destroyed in reverse order, so the connection closes first and the drop runs last. `schema` is a const reference into the object, which is fine because it outlives every use.

The MySQL test sets `sql_mode` per session and creates the table on its own connection, and that stays the same. Whether the helper's MySQL database uses the server's default character set, which the old create relied on by naming none, is probably not a concern for datetime columns. The tests still check what each server stores for every case. The added guarantee is that no schema with the random name survives a failed run, and that can be checked by making a case throw on purpose.